The code that builds the main window's menus and tool bar takes the window as a plain QMainWindow plus a separate bundle of references to every part that owns a command: files, compare, safety, editor windows, device, settings, help and the hex editor. The main window assembles that bundle by hand right after creating those parts, so every new command owner has to be listed in three places. The builders should take the main window alone and reach its parts through it. The menus and tool bar must come out exactly as they do today.

Today BuildShellMenus and BuildShellToolBar each take a QMainWindow& and a const ShellCommandOwners&. That struct holds eight references: FileCommands, CompareCommand, SafetyCommands, EditorWindowCommands, DeviceCommands, ShellSettings, HelpCommands and THexEdit. The TProgShell constructor calls CreateCommandOwners, then fills the struct by dereferencing its own unique_ptr members in a fixed positional order, and passes it to both builders. The struct adds nothing the window does not already hold. It is a second list of the window's members, kept in the header that declares the builders.

The cost shows up whenever a command owner is added or moved. The struct's members, its brace-initialiser in the constructor, and the forward declarations in the header all have to change together. The aggregate initialiser is also positional, so it relies on the order of the struct's members. The menus only ever belong to TProgShell, so there is no other kind of window to stay generic over.

My plan is to have both builders take a TProgShell& and ask it for each part: Files(), Compare(), Safety(), EditorWindows(), Device(), StoredSettings(), Help() and HexEditor(). If TProgShell lacks any of these, I add them in its header, each returning a reference to the owned object. I use StoredSettings rather than Settings, probably because a plainer name would be too easy to confuse with something QMainWindow or the services already offer. The header then needs only forward declarations of QToolBar and TProgShell and no longer declares QMainWindow. The source includes prog_shell.h instead of QMainWindow. menuBar() and addToolBar() are still called on the window, which probably works because TProgShell derives from QMainWindow, but I want to confirm that. I also mark BuildShellToolBar [[nodiscard]], since dropping the returned tool bar would leave toolBar_ unset.

I considered one alternative: keep the struct but have TProgShell produce it from a member function. That still keeps a second list of the parts, so it only moves the duplication. The real trade-off of my approach is coupling: the menu code now sees the whole main-window header rather than a narrow interface. Because this code exists only to dress that one window, I accept it. This matches the same cleanup in CreateCommandOwners, where FileCommands, SafetyCommands, CompareCommand and ShellSettings now take a ShellCore instead of repeating the window, editor, flow, status and message boxes.

Ordering is the edge case that matters. The accessors dereference unique_ptrs that exist only once CreateCommandOwners has run. The constructor must therefore keep calling BuildShellMenus and BuildShellToolBar after it, and the accessors should not be used earlier during construction. The calls keep their place, directly after CreateCommandOwners. The later Interlock call still uses files_ and device_ directly, which is fine. Nothing else should change in behaviour. The items, their order, the Alt+D mnemonic note on the Edit menu and the final GiveMenuBarMnemonics call all stay as they are. The tool bar still gets the same editor actions in the same loop, reflowed to the narrower line width used elsewhere in this change. Any other caller of the old two-argument signatures still needs a look, though the constructor is probably the only one.

A test should build a TProgShell and pin down what the user sees. The menu bar should hold File, Edit, Tools, Window and Help. The named menus FileMenu, EditMenu and WindowMenu should be present. The File menu should include the restore-backup and compare actions. The Tools menu should list editor options, ports options and blank check, then a separator, then reset. The Window menu should end with verify differences and the data inspector. ToolBar1 should carry its actions in the existing order with its separators and be non-movable. Every menu item should still get an underlined letter.